The test helper that pins the clock source for a test is heavier than it needs to be for a small scoped guard. Make it a plain, compact type whose saved previous clock source cannot be changed after construction. It must still restore that clock source on destruction and must not be copyable.

Today ClockGuard is a class with public and private sections. Its constructor calls CExTime::SetClockSource with a lambda that returns the fixed millisecond value, and it keeps the returned previous source in the private member m_prev. The destructor hands m_prev back to SetClockSource. Copy construction and copy assignment are deleted. All this helper does is restore the clock at scope exit, so the access sections add ceremony without protecting anything. I am making it a struct with one member, prev, declared const, since it is set once in the constructor's init list and only read afterwards.

Marking prev const does not change behaviour. The deleted copy operations stay, so a guard still cannot be duplicated and restore the clock twice. This goes along with the test file folding several CExTime tests into one. ClockGuard is still used the same way there, for example ClockGuard clock(k20240305_123456_789), so the constructor signature must stay the same. Any other users of the helper probably need only a quick look.